Reading a record out of a chunk archive gets slow when the record has many fields. Each field lookup walks the indexed children of the frame from its start, so reading every field of a wide record costs time that grows with the square of its field count. Lookups on wide records should be fast, with exactly the same results as today, including for frames that repeat an id to form a list.

Today IndexChildren decodes a frame's children once into m_children, between childBegin and childEnd. FindChild then runs a linear scan counting occurrences of the wanted id until it reaches frame.index. That scan has a shortcut for the list pattern, where occurrence i + 1 is asked for right after occurrence i. A plain record is different: the fields are asked for by id in whatever order the reader likes, and each one costs a scan over the fields before it. My plan is to notice, while indexing, whether the ids rise strictly. I track the previous id, starting at -1 so any first byte passes, and a repeat or a fall clears the flag, because the test is <=. When the ids rise strictly, each id appears at most once, so any frame.index other than 1 has no match and can return null at once. Occurrence 1 is found by a lower-bound binary search on id over the children's range.

I prefer this to a side map or a per-frame hash because the children are already in a contiguous, and in this case already sorted, array, so nothing extra needs to be allocated. Frames with repeated or unordered ids keep the existing scan untouched, so list reading behaves as before. An empty frame counts as ascending and the search simply finds nothing. The frame struct needs the new flag. A test should look up the fields of a wide record in forward, reverse and strided order, ask for missing ids and for a second occurrence of a unique id, and check that a frame with repeated ids still returns each occurrence in turn.